The pipe-message fuzz test checks decode requests exactly but only loosely checks delete and priority requests. It confirms that nothing unnamed is lost and that the head stays first, but it never checks the order a priority request produces, or that a delete removes every waiting item it names. It also reads the first queue entry even when the queue may be empty, and it assumes a head exists when a clear arrives. I want every message type checked exactly: the queue after handling must equal the old queue with that one message applied.

Today the PipeMessages fuzz body copies Queue() into an expected list and calls HandlePipeMessage. It then parses the frame itself to decide whether the message was taken. For a decode request, or a frame that was not taken, it keeps one element on clear_queue and appends the converted items. For delete and priority it falls back to bookkeeping with a multiset and a set of serials. That fallback cannot tell a correct reorder from a wrong one. It also only checks that removed items were named, never that named waiting items are gone. There are two edge cases as well. expected.resize(1) on an empty queue invents a default item. after[0] and expected[0] are indexed without checking that the queue is non-empty.

I could strengthen the hand-written expectations by re-implementing prioritize and delete inline. That would duplicate the queue's rules inside the fuzzer, and the copy would drift. Instead I build a DecodeRequestList_CL as a model, give it its own mutex via CreateMutexW, and fill it with Append from the old queue. I then apply the parsed message through the queue's own RemoveWaiting, Prioritize, ClearWaiting and Append. Those operations have their own tests, so the fuzzer only has to show that pipe handling routes each message to the right operation with the right arguments. The check becomes one exact comparison, Bytes(Queue()) == Bytes(model.Snapshot()). That also makes the multiset/set bookkeeping and the <set> include unnecessary.

Every operation that applies the message to the model is guarded by took. A frame whose decode.read fails partway may leave items in decode, so I no longer reset decode and instead gate on took. For a delete or priority frame, decode stays default-constructed, so nothing is appended. Clear is applied before the appended items, which matches the order the old expectations used. I need to confirm that Append keeps an item's serial as given rather than reassigning one. Otherwise the byte comparison against the live queue fails for reasons unrelated to the message. I also want to confirm that ClearWaiting on an empty queue is a no-op.

The test should then pin down the exact order after a priority request, the exact set removed by a delete with repeated or unknown ids, and clear followed by appends. It must cover all of these on empty and single-item queues without indexing past the end.